The project-clipping test pins exact boundary outcomes: a stock width of 0, a horizontal texture repeat of 11, and a stock height of exactly 1000. It should not be tied to where each limit sits. It should only check clearly out-of-range values and one plain in-range value.

Each entry in the `cases` table sets one `ProjectRecord` field to a value. It expects either a "LINE: text" message naming the field, the value read and the value used, or an empty string when nothing is clipped. Three entries sit right at a limit. One says width 0 is out of range. One says repeat 11 clips to 10. One says height 1000 is still accepted. Those assert where each bound falls and whether it is inclusive, which is more than this test is meant to check. I drop them. The remaining cases still cover a negative width, `INT_MAX` for height and for the cutter, and cutter 3 staying silent.

I am not rewriting the expected values for those edges, because that would mean guessing the intended bounds. Dropping the repeat case leaves the horizontal-repeat wording untested here. Whether that field needs coverage elsewhere still needs a look. What the test should pin is the line number, the field's name, the value read and the value used, and that an in-range value produces no message.